In the copy window's constructor, ProgressBar1 is configured twice in a confusing way: it gets a busy-indicator range, then a value, then a second range. The setup should state the intended determinate range once and then set its starting value, with no throwaway configuration.

In the Tcopywin constructor, ProgressBar1 first gets setRange(0, 0), which makes a QProgressBar an indeterminate busy indicator. It then gets setValue(0) and setTextVisible(false), and finally setRange(0, 1). The first range is overwritten right away, so the zero-width range and the value set under it look redundant. Calling setRange with new bounds can also adjust or reset the current value, so setting the value before the last setRange is fragile.

I'll drop the early setRange(0, 0) and move setValue(0) after setRange(0, 1). That way the bar ends up at range 0..1 with value 0, set explicitly and in a sensible order. The vertical orientation and the hidden text stay as they are. ProgressBar2 already starts with setRange(0, 1), so this makes the two bars consistent. I don't expect other files to need changes. A quick check should confirm that after construction ProgressBar1's minimum is 0, maximum is 1 and value is 0.